Three places turn a translated caption's access-key mark into something else: the text shown without the ampersand, or the key it marks. Each has its own hand-written loop. They should share one definition so the getting-started text, button sizing and keyboard clicks always agree.

Today `caption()` walks the translation. It drops each `&` and keeps the character after it, so `&&` shows as `&` and a lone trailing `&` vanishes. `accessKey()` scans for an `&` followed by anything but `&`, skips doubled ones, and returns that character uppercased. The main window's `accelerator()` and the add-items dialog's `captionWidth()` repeat the same two loops. Copies like these drift apart, and a fix to one misses the others. I'll move both rules into a shared captions header that all three files include, and keep the bodies of these wrappers to one or two lines.

The shared key lookup should return a raw `QChar`, null when there is no mark. The main window already uppercases at the call site. Here I uppercase it and map null to an empty `QString`, which keeps the current contract. Tests should cover `&File`, `a&&b`, a trailing `&`, and a caption with no mark.